When the tool runs under node via emscripten, writing output to a pipe or FIFO fails with "Invalid seek", because node's file writes through emscripten go to a tracked stream position. Output must be written the way write(2) writes, at the file's own offset, so piping works under node as it does natively. A reader that has gone away should still report a broken pipe.

OutputFile::Write loops over ::write(fd_, ...), retries on EINTR, and handles short writes. Natively that works for regular files, pipes and FIFOs alike. Under emscripten with node, write goes through the FS layer, which writes at the stream's own position. A pipe or FIFO refuses that with "Invalid seek", so piping output fails. My fix is a small WriteSome wrapper. On native builds it is just ::write. Under __EMSCRIPTEN__ it calls an EM_JS helper that uses node's fs.writeSync on the stream's underlying nfd with no position, which writes at the file's current offset. I keep the retry loop as it is and only swap the call, so short writes and EINTR still work the same way.

The JS side can't set errno, so I map failures to return codes. -2 means EPIPE, kept so a closed reader still reads as a broken pipe. -1 means anything else, turned into EIO. The size goes over as an int, so I clamp each chunk to 1U << 30 and let the loop send the rest. I need to include algorithm for std::min, and emscripten.h only under the guard. A test should pipe output through a FIFO under node, then check that a closed reader gives EPIPE and a regular file still fills completely.